When a contestant's character is not loaded, the end-of-race sequence and the race commentary can sit waiting for that character to move off the start. They should not wait on a character that is not there, and both places should behave the same way.

FinishSequence calls a file-local waitForLeftAtLeast. It polls CharacterPosition(PlayerIdentity(slot)).x() against ContestantTable[slot].Progress, up to 600 times at 50 ms. RaceCommentary has its own inline copy of the same loop: 250 polls at 20 ms, compared against progressOf(WinIndex). Neither loop checks CharacterLoaded. An unloaded character probably never reports a left coordinate at or above its progress, so the loop runs out its full count. In FinishSequence that is up to 30 seconds before RankContestants even runs.

Patching only the local helper would leave the commentary copy still stalling. So I am moving one public WaitForLeftAtLeast next to RaceCommentary, declaring it in the header with a comment, and calling it from both places. The new function resolves the identity once, stops as soon as CharacterLoaded is false, and compares against progressOf(slot), which is probably equivalent to the table's Progress value but still worth confirming. The local helper then goes away. A test should show that an unloaded slot returns without delay, and that a loaded slot below its progress waits until it reaches that value or the poll limit runs out.